The settings-dialog tests have grown into many small tests that each repeat the same setup. Several of them check one step of a flow that only matters as a whole, such as Cancel versus OK in the main dialog against OK or Cancel in a child dialog. The helper data in the fixture is also wordier than it needs to be. I want the suite to cover the same user-visible behaviour, and the combinations that matter, in fewer and denser tests. The result should be easier to read and keep up to date, with no loss of meaningful assertions.

Right now the fixture's `CRecordingActions` keeps services in a small `CService` struct with `strName` and `strSignUp`. Its `m_keys` vector is declared at the very end of the class, even though `GetUserApiKey` and the setter use it higher up. `SomeValues` assigns each flag on its own line. The tests split the dialog's behaviour into narrow pieces. The service list and the `m_iProv` rollback on Cancel are one test. Key-button visibility is another, which clears service 4's sign-up page. Clearing the cache under Cancel is a third. Two separate key-dialog tests cover trimming (four cases, always main OK) and the OK/Cancel matrix. Two more cover GeoNames. Then there are separate tests for an untouched OK, the caption and help, the no-backend case, the links, and a free-standing `StaticLink` test with its own actions object.

Nothing here is broken. The problem is that most of these tests each run a whole dialog just to check one thing. So I'll merge them along the user's path through the dialog. The struct is only a pair of strings, so a `std::pair` is enough, and `.first` and `.second` read fine in the three getters. I'll move `m_keys` up beside `m_opened` and `m_copied`, and chain the flag assignments in `SomeValues`.

For the service list, I'll append a seventh service with an empty sign-up URL and keep the one run that ends in Cancel. In that run I check the list contents and the initial text "BigDataCloud". The key button should be visible, then hidden after selecting index 6, and shown again at index 5. Clicking Clear Cache in the same run should still leave `m_nClearCache` at 1 and the "The cache file has been cleared" message after Cancel, while `m_iProv` stays 3. This replaces editing service 4 in place, and it covers cancel-survival in the same run as the selection rollback.

The key-dialog tests become one table, and each row carries the typed text, the key dialog's answer, the main dialog's answer and the stored result. Every row checks that the dialog shows the selected service's key ("old-user" for index 2, not the stored setting 3) and the register label. The three cases are: trimmed key with key OK then main Cancel, which still stores; blanks-only with both OK, which stores empty; and key Cancel, which keeps "old-user". The empty-string typing case and the key-Cancel-main-Cancel row repeat what the others already show, so I'll drop them. GeoNames becomes the three combinations of its own dialog and the main one. Values come back only when both confirm, and the text is kept as typed.

The untouched-OK test can also read the caption and click Help before OK. For the no-backend and no-window checks I'll set `m_iProv` to 5 first, so that "left alone" differs from what the earlier run handed back. The `StaticLink` checks move into the links test and share the fixture's actions. That means the open count now includes the two opens from the dialog run. I'll reset `m_bOpenWorks` and `bFailed` explicitly, and use a URL-like text for the link built from text, checking that a second click keeps its first target. The count then comes to 5, which assumes a failed open is still recorded, as the old count of 3 implied.

The scripted host and the real-window integration test are being slimmed in the same spirit. I should make sure the host still reports hidden or absent controls the way `IsVisible` is used here. After the merge, each remaining assertion should fail for exactly one behaviour: rollback on Cancel, immediate effect of the cache and key actions, sign-up-driven visibility, trimming, and link colour.